Status lookups during a run happen one file after another. On a network share each lookup waits a full round trip, so scanning a large tree is slow. Users need to keep several lookups in flight at once, set from the options dialog, the settings file, or a `--jobs` command-line option. The default should help shares and cost almost nothing on a local disk.

Today RunChoices carries what a run reads from its window: batch mode, the time shift, whether Sync All asks first. Nothing in it tells the run how many lookups it may overlap, so the engine probably makes each status call in turn on its own thread. I am adding a count to RunChoices and its bounds beside it in this header, so that the settings struct, the options dialog and the command line all share one definition. DefaultJobs is 8 and MaxJobs is 64. Beyond 64 a share gains nothing more, and 1 has to mean strictly sequential calls on the run's own thread.

The settings file is hand-editable, so a stored value can be zero, negative or huge. I make usableJobs fall back to the default for anything outside 1 to MaxJobs rather than clamp it. This matches how usableTimeShift is used when showing a value. The CLI checks the same range, and the dialog field rejects anything usableJobs would change. Tests should pin these cases: 0, 1, 64, 65 and negative numbers passed through usableJobs. They should also cover a `+8` typed into the field, a `--jobs` value overriding the settings file, and jobs=1 running every lookup on the run's own thread.